Two hook-eval tests seed the rules store with the same blocking rule: priority 50, error severity, block decision, execution target, a condition on the command containing "make", and the message "no make". Each spells out that rule in full, and the only difference is the rule's id. The duplication makes the tests longer than they need to be, and the two copies can drift apart when the rule format changes. I want the rule defined in one place so both tests stay in step, while each test keeps its own id and its current expectations.

Today `TheStoreRulesWinOverTheFiles` and `AutoStartedDaemonAnswersLaterCalls` each open `db::Open(config::DBPath())` inside a nested block. Each builds a `db::Rule` field by field, upserts it, and lets the block close the store before running the binary. Apart from the id ("store-only" in one, "no-make" in the other), the rule is identical: same priority, severity, decision, target, groups JSON and message. The rule shape is test data that both tests depend on, so two copies is the real problem.

I'll pull the seeding into a small free function that takes the id as its only argument, and place it before the first test that uses it. I considered fixing the id, but the two tests use different ones today, and keeping them separate avoids changing anything a reader might match against. The helper's local store goes out of scope when the function returns. That keeps what the braces did before: the store is released before `fallbackRun` or `RunOrv` starts a separate process on the same database. Dereferencing through `store.value()` instead of `(*store)` makes no difference once `ASSERT_TRUE(store)` has passed.

One behaviour does shift. A gtest `ASSERT_TRUE` inside a `void` helper returns only from the helper, not from the test. If opening or upserting fails, the failure is still recorded, but the test goes on and then fails its exit-code or output expectations instead of stopping at once. The test still fails either way, so I accept this for a plain helper. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would keep the early stop if that ever matters.

Nothing else in the file needs to change. Neither test's expectations change: exit code 2 and the deny JSON with reason "no make" for the fallback test, and the daemon test's later checks. The check is simply that both tests still pass unchanged against the shared rule. That shows the helper's rule still gives both tests the same outcomes the inline blocks did.